Dialogs built from their resource records place every control at its fixed dialog-unit rectangle. When the screen font is wider than the layout assumed, label, radio, check and button texts are cut off. The status dialog shows this in both languages. Texts should show whole without controls overlapping, and the box should be as large as what it holds.

Right now the constructor turns the dialog record's width and height into pixels through base_units_ and fixes the box at that size. Each control then gets the rectangle its record gives it. Nothing checks whether a control's text fits, so a font on this screen that differs from the one the layout was made for cuts texts short. I'll keep each control's record place and the record's box size, then adjust after building. A control whose text would be cut gets widened into the free room to its right, up to the next non-group control on the same rows, and is never narrowed. Keeping position and height fixed is better than rescaling base units, because a rescale would move every control.

Some cases need care. A label tall enough for two lines wraps, so only a one-line label asks for its text's width. Group boxes take no room, but they must grow round the controls placed in them, and the box must grow round everything without ever shrinking below the record's size. The template test can then only require the top-left and height to stay exact, with width at least the placed width. A status-dialog test should check that texts are whole, that no controls overlap except the group box round its own, and that the box isn't oversized.